The slot-by-slot checks in the cab build tests are written out separately in each test. Each copy has its own tolerance constant, its own vertex-count comparison, its own extents check and its own failure label. They should share one definition, so the tolerance and the check cannot drift between cabs and a failure names the slot consistently.

The per-slot loop in the 101 test looks up each part with FindCab101Part and asserts that it is non-null. It then compares the part's vertex count with the stated one and checks the fan flag. Finally it gathers the slot's vertices and checks their extents against the stated range, using a local TOLERANCE of 0.00006f because the stated extents are rounded to four places. The 001 test repeats the same null, count and extents steps with its own copy of the tolerance. I am moving those steps into a shared fixture helper, ExpectStatedSlot(array, slot, written, stated, range, where). The caller passes -1 for written when the builder knows no such slot, so the helper owns the null case as well as the tolerance.

Because the helper's failures are fatal inside a function, I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops before anything touches a null part. Only then does the fan comparison dereference part->primitive. The fan check stays in the loop because it is specific to cab 101. I build the where string once per iteration and use it for both the helper and the fan message. The loop still has to visit all 141 stated slots, and the 001 loop still has to reach 173.